The image validator that screens texture files before decoding has two faults. First, it never checks PNG chunk CRCs. A PNG whose header or any later chunk is damaged passes the walk, even though libpng would refuse a damaged critical chunk or quietly drop a damaged ancillary one. In both cases the loaded picture is not what was written. Second, it wrongly refuses run-length BMPs of 8 or 4 bits whose last run in a row extends into the row's padding to four pixels. ImageMagick writes odd widths this way, and the decoder simply discards those pixels. Damaged PNGs should be refused with a clear reason, and these padded BMPs should be accepted.

pngWalk checks that the file starts with an IHDR of length 13 and then reads width, height, depth and colour type straight from it. The chunk loop checks each chunk's length and that its type is four letters. Neither the header nor the loop ever compares a chunk's trailing CRC with its type and payload, so a flipped byte anywhere gets through. A damaged IHDR is the worst case, because its width and height feed imageSizeProblem and the later logic.

I'll add one helper, pngCrcProblem, that takes a pointer to the chunk type and the payload length. It runs crc32 over the type plus payload (4 + length bytes), compares the result with the big-endian word that follows, and returns "" on a match or a refusal naming the chunk type. I'll call it right after the IHDR checks and before any field is read, so a damaged header never reaches the size check. That means the existing `problem` string is declared at that point and reused for the size check, not redeclared. In the loop the call goes after the type-letter check and before pos advances. The length check must already have ensured the CRC bytes lie inside the buffer, and I need to confirm that the loop's bounds check covers length plus 12. I'm refusing damaged ancillary chunks too instead of skipping them, because libpng drops those silently and the result would still differ from the file.

In bmpRunLengthProblem a run is refused when x + pixels > width. The decoder, though, keeps each row of either depth in a one-byte-a-pixel line whose width is rounded up to four, and it drops whatever lands past the real width. So a run that ends inside that padding is harmless, but one that goes past the rounded width would spill into the next row. The bound should therefore be lineEnd, computed as (width + 3) / 4 * 4 in 64 bits. Widening it to unlimited would hide real overflow, and keeping it at width rejects files real writers produce. The y >= height test stays as it is.

Tests need two more valid cases: an 8-bit run-length BMP of width 13 and a 4-bit one of width 5. They should cover a run of padding alone, an absolute run across the row's end, and an encoded run across it, with the expected pixels cut to the real width. The bytesOf and joined helpers in the image test file have to move up so the valid-file section can use them. Damaged-file cases should pin down a corrupted IHDR CRC, a corrupted CRC on a later chunk, and a BMP run one pixel past the rounded line end, which must still be refused.

The texture-loading path separately gains an in-place TGA shortcut. It doesn't touch this walker, but the non-TGA fallback still goes through decodeImageFile, so these checks still guard the PNG and BMP loads.